Claude Code rewrites ~/.claude/settings.json on its own, and people edit it by hand too. Today, switching profile, switching to subscription mode or cleaning leftover endpoint and model settings reads the file, edits it and writes the whole thing back. Anything another program writes between that read and that write is silently lost. These writers should only ever write over the exact version they read. If the file changed meanwhile, they should start again from the new content, so that other programs' edits survive. An unreadable or unparsable file must still be left untouched.

The three settings writers work the same way. They call read_claude_settings, edit the json tree and hand it to write_document, which renders it and calls fs::atomic_write. write_claude_settings also calls create_parent_if_missing first. Nothing checks that the file on disk is still the version that was read. An atomic write only stops a half-written file. It does not stop a lost update: if Claude Code saves its own change in that window, our rename replaces it.

The wider project now treats both of Claude Code's files as shared files. There is a SharedFile per file from claude_settings_file() and claude_json_file(). change_json_file reads the whole version, runs an edit on the parsed document and writes only over that version. If a new version lands first, it reads again and runs the edit again. So I don't want a compare-and-retry loop private to this file. I want the three writers to go through change_json_file, the same path the onboarding flag in ~/.claude.json now takes. A small change_settings wrapper keeps the writers simple. It takes an edit from json to Result<json>, gives it an empty object when there is no file, and always returns a document to write. None of these writers has a "nothing to do" case, so the optional in the JsonEdit contract is only a wrap-up here. With that in place, create_parent_if_missing and write_document have no callers left and go away.

The main rule the JsonEdit contract adds is that the edit must be a pure function of the document, because it can run more than once. So each writer's whole edit moves into a lambda. That covers settings_with_profile for a profile, and remove_root_model, require_object, remove_managed_keys and apply_model_overrides for subscription mode. The lambdas capture at most the profile, by reference, and touch nothing else. The log lines stay outside the lambdas so a retry does not repeat them. That includes the subscription-mode "清理第三方配置" line in write_claude_settings. claude_settings_path is still called afterwards, only to name the file in the success log.

Directory creation has to stay as it is. Only write_claude_settings created the parent directory before, so it passes create_directory as true and the other two pass false. Subscription mode and residual cleaning probably still fail when ~/.claude does not exist, as they likely did before, and that is intended. A file that cannot be read or parsed now surfaces the SETTINGS_READ_ERROR or SETTINGS_PARSE_ERROR context and nothing is written. If require_object fails inside the subscription edit, the error comes back and nothing is written. An "env" that is not an object is still left alone.

The header comment saying every writer "reads the file fresh … and writes it whole" probably needs rewording to match the new rule. I also still need to check whether read_claude_settings keeps other callers once the writers stop using it.

Tests should pin down a few things. A write by another party that lands between our read and our write must survive in the final file, with our edit applied on top. In that case the edit runs again on the new version. A missing directory is created by a profile write but not by the subscription or cleaning paths. A file with invalid JSON is reported and left byte-for-byte unchanged. A missing file is treated as an empty object.